When the backup option is on, the first Save of an image copies it to a backup before writing. Today that copy reopens the image by path. On Windows this can fail while the Save holds the image open, which refuses the Save. The backup should succeed there too.

Right now BackUpBeforeFirstWrite calls ReadBinaryFile(path), which opens the image afresh by name. The before-write hook runs while the Save already holds the image open through a RomFile. On Windows a second open is probably refused while that handle is held, so the backup throws and the Save writes nothing. The fix is to read through the handle the Save already has. The BeforeWriteHook signature gains a RomFile& parameter, and BackUpBeforeFirstWrite passes it to a new ReadOpenFile(file, path) in the patch-file module. Retrying the open or changing share modes elsewhere would still leave a second open that can be refused. ReadOpenFile takes the size from file.size(). A negative size throws "Stream read error" with file.error(). A size above kMaxPatchFile throws OpenError(path, EFBIG), which is why cerrno is needed. A short readAt from offset 0 also throws "Stream read error".

The call site that invokes the hook still needs checking so that it passes its open RomFile. The test ForeignLock on Windows moves to raw CreateFileW with FILE_SHARE_READ, so a writer lock still lets the test read the bytes. Tests should pin down three things: a Save with backup enabled produces the .bak and .orig.bak copies holding the pre-write bytes, a failing read refuses the Save, and an oversized file is rejected.